Connections each get a fresh detached thread, and the connection lock is worked through numeric opcodes (2 to take, 3 to give back). Callers have to pair those calls by hand on every way out, which is easy to get wrong. Connections should run on reused threads with a bounded stack, and the lock should be released by scope rather than by remembering a call.

Today start_connection_thread creates and detaches a pthread for each accepted socket, and every piece of code that needs the connection lock calls connection_lock_op(2), then connection_lock_op(3) on each return path. load_config even carries a small ConnectionLockRelease class just to get that release at scope end. on_active_connections_answer is worse: it takes the lock and returns with it held so that load_config can go on. That hand-over is implicit, and nothing in the types records it. I want connection_thread to run on a pool thread instead, parked or new, from accept to close. The header comment has to say so.

For the lock I'm replacing the opcode function with a ConnectionLock class that holds a unique_lock on the recursive mutex. A recursive mutex lets it be taken again on the same thread. It is movable, so the answer callback can move it into an optional that load_config then takes over. It also gets a release() for early give-back. I'm choosing a class over a scope-guard wrapper around the old ops because with a class the lock's owner shows in the types. The create and destroy opcodes go away with this.

The callers need work: free_config, on_active_connections_answer and load_config. Any remaining connection_lock_op user probably needs a look too. Tests should pin down these points:
- the lock is free again after each early return;
- the moved lock stays held until load_config finishes;
- re-entry on one thread does not deadlock.